Picture loading refuses files whose header claims a size above the limit before the toolkit's reader allocates for them, but icon files are exempt from that early check. An icon that wraps a PNG can claim a huge size and still reach the toolkit. Some files also send the toolkit's readers down bad paths. A colour-mapped Targa with no palette is one, and a PNM whose largest sample value is 0 is another. Such files should be refused by name as damaged pictures, and icons should be size-checked up front like every other kind.

Today each toolkit reader carries an optional header kind. The ICO reader has none, on the reasoning that icons hold pictures of at most 256 a side, or PNGs that get checked once loaded. That after-the-fact check is too late: the toolkit has already allocated for whatever the embedded PNG's IHDR claims. I want a HeaderKind::Icon so the declared-size code can read the icon directory. The header must be reserved 0 with type 1 or 2. For each 16-byte entry, a width or height byte of 0 means 256, and the picture offset sits at entry+12. If at least 24 bytes exist at that offset and start with the PNG signature, the big-endian width and height at +16 and +20 replace the directory's values. The result is the maximum over all entries. With every kind now having a header, the optional can go away in the reader table.

The Targa problem is different. A colour-mapped image, type 1 or 9, with colour-map type 0 has nothing to look indices up in. Trusting the toolkit with it is wrong, so I add a predicate, HeaderMisleadsToolkit, checked right after CanRead, that throws the same "Damaged picture" error. It must be false for type 2, for RLE true-colour type 10, when a palette is present, for headers shorter than three bytes, and for any other kind. For PNM the toolkit divides by the largest sample value, so a 0 there is fatal. Rather than keep the local Pnm parser in the declared-size code, I move it into a shared pnm_header module. The loader can then parse once, reject an unreadable header, and hand the toolkit a plainly rewritten copy.

One edge case matters in the icon reader. The PNG size replaces the directory size rather than being capped by it, so a 16×16 entry pointing at a 70000×3 PNG yields 70000×3. Entries that run past the end are simply skipped by the Has bound. A count of zero yields a zero size, not nullopt.

The tests should pin down several cases. Zero bytes in the directory mean 256 in each dimension independently. An embedded PNG's size wins. A wrong type gives nullopt. The misleading-Targa table needs both colour-mapped types, the palette-present case, short input and a non-Targa kind. At the file level, a huge .ico should be refused with "70000 x 3 pixels, more than 16384 a side", and zero.pgm and no-palette.tga should report damage by name.